Reading the arguments of an InvokeAction request or response does more work than the message needs. Every argument goes through DOM node objects and is looked up by name in the data-type table, and each value is copied several times before it reaches the argument array, string values included. Large or frequent SOAP messages pay for this on every call. I want arguments read straight from the parsed body, with each value built once and no extra copy for string arguments. What a device answers must not change: the same 402, 600 and 601 refusals, null strings for empty elements, and values split into pieces joined in order.

Today ReadArguments takes an IXMLDOMNode for the message element. It gets the action name from BaseNameOf and takes the children as an IXMLDOMNodeList to count them. For each child it calls NodeNameOf and finds the argument, then looks up the related state variable's name in the DataTypeTable. ReadValueText asks each text or CDATA child for its nodeValue as a VARIANT. It keeps the first BSTR as it is, and joins later pieces through a u16string into a freshly allocated BSTR. The converter then builds its own VARIANT from a view of that BSTR, and SafeArray SetAt copies that VARIANT into the array. A string argument is therefore allocated at least twice, and every step goes through a COM call on a node object.

The cost comes from the DOM layer and those copies, not from the reading logic. The SOAP reader is moving to a document parsed once and read in place, with names and text as UTF-8 views. So ReadArguments takes a NodeView for the message element and walks FirstChild and NextSibling itself. The DataTypeTable parameter goes away, because the converter comes from the argument's GetVariable pointer, resolved when the description loads. That turns a map lookup per argument into a pointer read. A missing variable still throws E_INVALIDARG, and a present one without a converter still throws E_NOTIMPL.

Text goes to UTF-16 once. For most types ReadValueText appends every piece into one reusable u16string, and StringToVariant reads from that. For types whose value is their text, I would rather not copy at all. ReadValueBstr allocates the BSTR directly from the single piece, or joins into the scratch buffer when there are several pieces. TakeStringToVariant then detaches that BSTR into the result. I considered keeping SetAt and only cutting the converter's copy, but SetAt always copies. Instead I write straight into the array's pvData: a fresh CComSafeArray holds VT_EMPTY elements, the filled vector means each slot is written once, and MoveInto clears the source VARIANT so nothing is owned twice. The old worry that a failed SetAt copy might leave an empty slot no longer applies.

Edge cases need care. Comments and processing instructions are still skipped. An element child still throws E_INVALIDARG, which is recorded as kValueInvalid. An element with no text pieces still becomes a VT_BSTR with a null bstrVal. ConvertValue now takes the conversion as a callable but keeps its view of the text. In the keeps-text path that view points into kept, so TakeStringToVariant must leave the string alone when it throws. Otherwise IsOutOfRange would read a detached buffer. The child count now includes every child, as get_length of childNodes did, and duplicate or unknown names still produce 402. Argument lookup passes the element's index as a hint, because peers usually follow description order. CUPnPArgumentList::Find probably needs an overload that takes a UTF-8 name and a starting position.

Other code has to change with this. The header declaration changes. The SOAP reader must locate the Body by hand and pass NodeViews, since there is no more SelectNodes. CUPnPDataType gains KeepsText, TakeStringToVariant and ViewText, with overrides in the string type. Whatever resolves state variables must fill in GetVariable. Any other callers of ReadArguments still need a look.

Tests should cover several things. Requests and responses with arguments in description order and in shuffled order. A value split across a text node and a CDATA section. Comments inside a value. An empty element giving a null BSTR. A child element giving 600. A wrong count, a duplicate name and an unknown name giving 402. An out-of-range integer giving 601. For string arguments, the test should check that the stored BSTR has the right content, and that a disallowed value is refused with kValueInvalid while the reader still sees its text.